The simulated sky cannot yet be inspected or reasoned about from outside. Tests and guiding code have no way to know where the stars are or how bright each one is. The point-spread function's wing shape is fixed. Binned readout also cannot be digitized with the right dark-current and read-noise behaviour. I want the star field to be queryable, the profile's wings to be tunable, and binned pixels to get realistic noise.

Today `SkyParams` carries the background rate and the brightest and faintest star fluxes. `MakeSky` returns an opaque `Scene`, so where the stars sit and what fluxes they have stays internal. `Digitize` handles only a single sensor pixel. My plan is to expose the star list as a plain vector of `SkyStar` (x, y, total rate), described in sky coordinates where pixel (x, y) covers [x, x+1) × [y, y+1). `SkyCatalogue` returns the stars MakeSky places: `params.stars` on the frame, brightest first, plus a proportional margin that guiding can bring onto the sensor. MakeSky should probably build from this same list, so the two can never disagree. I also add `moffatBeta` (default 3.0) so the Moffat profile's wing index is a parameter and no longer baked into the renderer.

For binning, I add an overload of Digitize that takes `binnedPixels`. Dark current scales with that count, but read noise stays that of a single read. The binned pixel is keyed by its top-left sensor coordinate. The existing signature should probably forward with a count of 1, so current output stays reproducible. Tests should pin a few things. The first catalogue entry is the brightest. On-frame star count equals `params.stars`. The catalogue is deterministic. Binned dark signal grows with the count while read-noise spread does not.